The string cache's intern can misbehave on texts too long for a String, and on texts it cannot store. A given length of 0xFFFFFFFF is passed straight through, with no check before the source is read. When storing a text fails for lack of memory, an empty entry stays behind under that id. Intern should refuse texts that no String can hold. A failed store should leave no entry, so lookup answers null and a later intern can succeed.

Today bounded_strlen clamps any strlen result at 0xFFFFFFFE and treats it as a valid length. An explicit length from the caller is not checked at all. intern then calls try_find_or_insert and entry->assign(text, n) without looking at assign's outcome. With the String side now returning bool from assign, refusing lengths above kMaxStringLength and refusing allocation failure, the cache can react. If assign fails, the entry exists with mSize 0. That makes lookup hand back an empty text for an id whose text was never stored, and contains answers yes. The "already known" test (mSize > 1) would not catch it, though a retry would probably refill it. Erasing the id on failure, with an out-of-memory assertion, is cleaner than leaving a placeholder.

For length I want the check before hashing, because string_id(text, n) would already read n bytes. So bounded_strlen returns 0xFFFFFFFF, which is over the limit, instead of clamping, and intern asserts n <= kMaxStringLength and returns 0 early. Clamping would silently truncate. A test should check several things. intern("xyz", 0xFFFFFFFF) returns 0, logs "text too long." and leaves the map empty. An allocation failure on a long text logs out of memory, leaves lookup null and contains false, and a later retry stores the text.